The tests for lmsm mount a tiny tmpfs of their own to exercise disk-full behaviour. They fill it, leaving a little room, and unmount it on teardown. All of that mount, fill and unmount logic is written inline in the test fixture, with raw mount/umount2 calls and a hand-rolled fill loop. Other test suites will want the same "small disk" setup. The logic should live in the shared test support code so any test can get a small, fillable disk that is cleaned up automatically. This suite's behaviour should stay the same.

Today the Lmsm fixture keeps a path string full_ and a mounted_ flag. smallDisk() creates dir + "/full", tries a 256k tmpfs mount there, and reports whether it worked, so the tests can fall back on the file-size limit when it fails. fillDisk() opens a "filler" file and writes 4096-byte blocks until write fails, then truncates it to leave 64 KiB free. That frees room to open files but not to write much. TearDown does a lazy MNT_DETACH unmount if mounting succeeded. None of this is specific to lmsm, and copying it into other suites would repeat the raw mount handling and the cleanup rules.

I'll move it into a SmallDisk helper under support/, next to temp_folder.h and wait_until.h. The constructor takes the folder and a size string, mounted() reports success, fill(bytes) leaves the given slack, and the destructor unmounts. An RAII object fits better than free functions because unmounting then can't be forgotten. The fixture holds it in a unique_ptr, since it is created lazily only when a test asks for a small disk, and reset() in TearDown runs the unmount before TempFolderTest removes the directory. That ordering matters: deleting under a live mount would fail or leak the mount. The sys/mount.h include leaves the test file and memory comes in.

Some details carry over and need care. fill() must handle the case where almost nothing was written, truncating to zero rather than underflowing. The fixture's fillDisk() probably only runs after smallDisk() succeeded, since it now dereferences disk_. The existing disk-full tests should keep passing in both the mounted and the fallback paths.